The comment before the shutdown wait in main describes only downloads. Closing the window now also affects installations and update checks, so the comment no longer explains what ending early can leave behind. It should say so, including what happens to the player's protected folders.

After QApplication::exec returns, main calls window.stop_workers with a 1500 ms bound. If that fails, it prints "A background task did not stop in time; ending without it", flushes and ends the process at once, skipping the destructors. The comment above this explains the choice, but it speaks only of downloads stopping within about a second. The window now probably also runs installations, which stop only at their next safe point, and update checks, which it detaches on close. So the claim that an abrupt exit corrupts nothing needs restating for those cases.

The code stays as it is. Only the comment changes, because the bound and the fallback are already correct. The comment should name installations and detached checks as things that may still be busy, with a request that cannot be interrupted as the example. It should also state the guarantee that makes an abrupt exit harmless during an installation: the protected folders are in the client folder at every moment. I still need to check that the installation code keeps that promise. I also need to check that stop_workers covers the update checks, since the tests wait on them through wait_for_update_checks.